The MCU simulator tab and the simulator engine each react to a data-point definition fetch on their own. Both watch the same fetcher, and each rereads the cache for whatever product key is stored when the fetch ends. If the key is saved again while a fetch is still running, the table and the engine can show different definitions, or a definition that does not belong to the key that was fetched. The tab should show the definition the engine uses. It should follow the key that is stored now, and it should still tell a refused fetch apart from one that failed.

Today McuWindow takes the engine's ZemJson through m_sim->json() and listens to it directly. json_stat drives jsonState, ListOk rebuilds the table, and fetchFailed goes to onFetchFailed. At startup the constructor calls loadJson with the stored key. On success, jsonState calls loadJson again, which probably sends ListOk and so refreshes the table. When json_stat reports false, the failure text comes from m_json->lastFetchDetail(). McuSimulator listens to the same fetcher separately and calls loadDefinition on success. So two objects turn one fetch result into a definition, each by rereading the cache for whatever key happens to be stored at that moment.

That is the cause. The fetch result does not carry the key it was fetched for, so neither side can tell whether the result still matches the stored key. The engine now owns a DefinitionStore. Its ready signal carries the key and the definition, and its failed signal carries the key, the reason, and whether the service refused. I want the tab to use that same store, m_sim->definitions(), rather than keep its own view of the fetcher. Then a fetch started from the tab is the engine's fetch, and the table shows what the engine uses. A second store, or still listening to json_stat, would bring the double interpretation straight back.

In definitionReady I call jsonState(true) for the message. Then I compare the fetched key with the stored one. If they match, I use the delivered definition directly. If they differ, I load the stored key's cached definition and show it only if load succeeds. That mirrors the engine, which calls setDefinition when the keys match and otherwise loadDefinition. For failures, refused goes to jsonState(false, reason), and anything else goes to onFetchFailed. jsonState therefore takes the detail as a parameter instead of reading lastFetchDetail, and it no longer reloads on success. showFetchResult now asks the store whether it is busy instead of counting pendingFetches, so the label still only shows the last result when nothing else is pending. startFetch calls the store's fetch.

I keep m_json as the store's fetcher and keep ListOk connected to updateDataPointWindow, so anything that parses through the fetcher directly, such as a test or a tool, still rebuilds the table. At startup I load the stored key's cached definition and fill the table only if it is cached. If nothing is cached, the table is left alone instead of being handed an empty parse. Object names matter for tests: the store becomes "mcuDefinitions", and the fetcher keeps "mcuJson".

Beyond this file, the header needs forward declarations for DataPointDefinition and DefinitionStore, the new slot, the two-argument jsonState, and the new member. McuSimulator swaps its ZemJson for the store, and hasCachedDefinition asks the store. The headless programs include the store as well. Whatever else still calls json() on the simulator needs a look.

A test should save key A, start a fetch, save key B before the fetch answers, and check that the table shows B's cached definition while the engine agrees. It should also check that a refused fetch reaches jsonState with the service's detail, and that a transport failure reaches onFetchFailed. Finally, it should check that the table is filled from the cache before the window shows, and that the label is not overwritten while another fetch is still busy.